The program download window starts its transfer from a hand-written guard in its show handler, because Qt shows the window again after every message box over it. Other windows already solve this "start once, after first show" need with a shared mechanism. The download window should use that same mechanism, so the start rule lives in one place and stays consistent across windows.

Today frmDownloadProg::showEvent centres the form and, the first time only, sets m_started and queues Form_Activate with a zero-delay single shot. The comment says why: each message box over the window makes Qt show it again, so the start has to be guarded. Running() then reads m_started && !m_finished. The StartOnceShown helper already covers this need elsewhere, and the target board window is moving off it onto a base class, so I want to hand the once-only start to StartOnceShown from the constructor, passing a lambda that calls Form_Activate, rather than keep a second copy of the same logic. I am not putting the download window on the target board's new base class, because that base is built around a refresh loop.

Running() still needs a flag for "the transfer is under way." I rename m_started to m_shown, in the header too, and set it in showEvent. Setting it again on every re-show does no harm. CenterForm stays in showEvent. The helper probably defers the call until after the first show, the way the old single shot did, but I should check that. A test should show that showing the window, putting a message box over it and showing it again runs Form_Activate exactly once. It should also show that Running() is false before the window is shown, true after, and false once TransferFinished runs.